The view unit tests carry a standalone randomized model check of the line width cache: 20000 random edits compared against a plain vector. Alongside it, the other view tests are being merged into fewer, broader cases. This check is out of step with that cleanup and keeps the file tied to the cache's header only for its own sake. I want the file to drop this test and its dependency on the cache. The remaining MarginIcons, LongLineIndex and search tests should stay untouched and keep passing, so the suite stays lean and focused on observable view behaviour.

Today the test file includes the cache header solely for the LineWidthCache test. That test creates a cache of 3, sets entry 0 to 9000, then recreates it at 50 to check that Create starts over. It then runs 20000 random steps of Set, Clear, InsertUnset, Erase and occasionally ClearFrom (only when `rng() % 50 == 0`). After every step it asserts that Size, UnsetCount and MaxWidth agree with a vector model. At the end it compares every Get, calls Free, and checks that Exists is false and Size is 0. It is a white-box check of one container's bookkeeping, in a file whose other tests describe user-visible view behaviour.

The motivation is the same consolidation happening in the mouse and scroll test files, where separate cases are being folded into combined ones. I considered two alternatives: shrinking the step count, or moving the test to a file of its own. Either would keep a test whose subject is an internal data structure. I would rather rely on behaviour the views expose. The scroll tests check how far a pane can scroll right on wide lines, and that probably depends on the widest measured line. I still need to confirm that this indirect coverage really reaches the cache's max width and unset bookkeeping, or that the cache is no longer central. Before deleting the test I should check whether anything else pins those invariants.

With the test gone, nothing else in this file refers to CLineWidthCache, so the include goes too. I need to check that `<random>` and `<algorithm>`, or whatever header provides std::mt19937, std::count and std::max_element, are still needed by other tests here. If not, they should be pruned rather than left dangling. The neighbouring MarginIcons test ends right where the removed test begins, so its closing brace must stay intact. The LongLineIndex test that follows must stay untouched.

No new test is needed for this file itself. What needs to hold is that the remaining tests compile without the cache header and still pass. If the cache stays in the project, a scroll-level test should probably pin the widest-line extent after edits, such as the rightmost reachable column on a long line. That would keep the removed invariants guarded through real view behaviour.